The server only learns its log level from the command line, through --log quiet or --log info, and that level can only change with a restart. Operators want to keep options in files of NAME="words" lines. On SIGHUP the server should read those files again and take --log from them. If the files no longer name a level, the server should go back to what the command line gave. A bad level in a file must not stop the running server. Each reload should print one line saying which level is now in force.

Today takeLogOption pulls --log out of argv and compares the value against "quiet" and "info" inline. Any other value prints an error and exits with rt_error_status. Nothing else ever touches logLevel. To support a reload I need the name-to-level mapping in more than one place, so I'm moving it into a small levelByName helper. It returns false on an unknown name, which lets the start-up path keep its exit and the reload path only report the fault.

Once the options-file words join argv, the command line's own --log can no longer be told apart from the files'. So before rt_take_options_files runs, I record the command line's level separately. noteCommandLineLogLevel takes the last --log value from argv+1 and stores it in commandLineLevel. main has to call it ahead of the options-file step, which the server's main does. reloadLogLevel then calls rt_reread_options_files into a static word buffer and takes the last --log among those words. It starts from commandLineLevel, so when the files drop the setting the level falls back to the command line's.

There are a few edge cases. If the reread fails, the level stays as it is and the printed line says it "stays". If a file names a bad level, I write to stderr and keep the current level instead of exiting. The routing daemon's -v reload follows the same pattern, except that it takes any value but 1 in a file as 0, with nothing on stderr. Tests should pin down several things. A file's --log takes effect after a reload. Removing it returns the command line's level. An invalid level leaves logLevel unchanged. And an unknown value at start still exits with rt_error_status.